Batch conversion slows down sharply on input files with many faulty lines. Each faulty line stops the fast path, and the rest of that line is handled by the slow, line-by-line path. Bad lines are common in real batches, so throughput on those files drops. For batchrevo, a faulty line that ends a run of usual lines, and whose fault is easy to name, should be reported without leaving the fast path. The output bytes and the error messages must stay exactly the same as the plain path produces, including the line numbers and the empty-line and wrong-format messages.

Today `traiter` is parameterised by a single `rapide::Ligne`. `rapide::convertir<usuelle>(source, image)` takes the run of usual lines and returns how many it consumed. Whatever read stops the run is read again by `lecture::lire` and goes through the plain path. That path prints "ligne %d vide" for a read under 2 bytes and the wrong-format message for any other length but 11; otherwise it calls `convertir`. So every faulty line costs a trip out of the batch loop and back.

I want the fast path to classify the read that ends a run and write its message itself. To do that, `rapide::convertir` needs the error writer, the current line number and a table of messages. The template parameter becomes a type that bundles the usual-line test with a fault classifier. Programs that know no faults (`aucune`, `civil`) get a classifier that always answers "leave it to the plain path". The message table is a pointer template argument that defaults to null, so those programs need no table. The plain path and the fast path must print identical text for the frame's two faults. I therefore hoist those two formats into named constants that both paths use, and the program's table lists them first.

While here, I fold the two length tests into one branch: anything but 11 bytes picks between the two messages. This needs a writer that takes the format at run time instead of a compile-time format; I still have to check that `ecriture` offers one with the same output.

The edge cases that matter are these:
- A NUL byte inside the read.
- Separators other than '/'.
- Years at and just past the lower bound, 0000 and 0001.
- Reads shorter than the line.
- The line counter, which must count the faulty read the fast path absorbs.

The test should feed such lines through both paths and pin down byte-identical output and messages, with correct line numbers.